Each test that needs PostgreSQL starts its own server in a fresh folder under /tmp and stops it in the destructor. When a test program ends without reaching that destructor, because it was killed at a timeout or crashed, its server keeps running and its folder stays behind. Over repeated runs these leftover servers and folders pile up, holding memory and disk. I want each new test server to clean up servers left behind by test programs that have since died, without touching servers that belong to programs still running.

Today the PgServer constructor calls mkdtemp on "/tmp/orti-pg-XXXXXX", makes the folder 0755, chowns it to the postgres user when running as root, runs initdb, and then starts the server. Every command goes through PgServer::Run, which wraps it in "runuser -u postgres -- sh -c '...'" when the effective uid is 0, except for chown, and throws with the initdb and server logs when std::system reports failure. Cleanup happens only in the destructor. So if the process is killed or crashes, nothing stops the server or removes the folder, and they stay until the machine reboots.

Nothing can run in a process that was killed. The next process to create a server can, so I will clean up there, at the start of the constructor. That only works if a folder records who owns it. I will write the creating process's pid into an owner file inside the folder right after mkdtemp. A later process scans /tmp for entries whose name begins with the prefix, reads the pid, and treats the folder as orphaned only when kill(pid, 0) fails with ESRCH. It then stops that server with "pg_ctl -D <folder>/data -m immediate -w stop" and removes the folder with remove_all. A signal handler or atexit hook would not help, because SIGKILL cannot be caught. A time-based cutoff could remove a live server whose test simply runs long.

Edge cases need care. If there is no owner file, or it cannot be parsed, the pid stays 0 and the folder is skipped, because it might belong to a constructor that is still between mkdtemp and writing the file. EPERM from kill means some process holds that pid, so the folder is kept; only ESRCH counts as dead. A reused pid makes a dead owner look alive, which only delays cleanup and never removes a live server. Folders under /tmp that do not match the prefix are left alone. The pg_ctl stop may fail because the server is already gone. Its output goes to /dev/null and the result is ignored, so remove_all still runs, and the error_code overloads keep the opening of the scan and remove_all from throwing.

The cleanup runs before any PgServer exists, so it cannot call the member function Run. I will move the runuser-or-plain wrapping into a free function in the anonymous namespace that returns whether the command succeeded. Run then calls it and keeps its own throwing and log reporting. The /tmp folder, the prefix and the owner file name become constants shared by the constructor and the scan, and the 107-byte socket comment moves next to them. With the folder now held in a std::string, chmod takes folder_.c_str(). I also need cerrno for errno and csignal for kill.

A test should create a folder with the right prefix, an owner file naming a pid known to be dead, and ideally a real data directory with a server running. After constructing a PgServer, that folder should be gone and its server stopped. A folder whose owner file names the current process, and one with no owner file at all, should both survive.